On a large collection, the first search dialog opens slowly. It fills four choice lists, one of them every title, and each list groups the whole table. The search dialog also reads those lists fresh every time it opens, so it gains nothing from lists already kept. The dialog should open at once after start-up. After a command that changes the inventory and leaves the lists stale, the next dialog should also open at once. The lists must still match the table exactly, and quitting or repairing the collection must not wait on them or be disturbed by them.

Right now the choice-list module keeps lists for Category, Rated and Starring only, tied to an InventoryMark. Values compares the mark with the current one and drops everything when they differ. It then fills a missing slot by calling DistinctValues synchronously on the inventory's connection. Title is not kept at all, and the search dialog's LoadChoices goes straight to InventoryFunctions::DistinctValues. So every opening of that dialog groups the table four times on the user-interface thread, and the title list is likely the worst of the four.

First I add Title to the kept fields and give FieldText a Title case, so the existing Refresh logic can maintain it. That also means DistinctValueOf has to accept Title. LoadChoices then switches to ChoiceLists::Values. This alone makes the second opening quick but not the first. For the first, the lists have to be read before anyone asks for them, while the user looks at the main list.

I do the reading on a worker thread with its own connection, opened from the database's path through Database::Open. That way it gets the program's collation and Like, and the main connection is never touched from two threads. It needs an overload of DistinctValues that takes a handle. Results come back through a queued invokeMethod on a QObject owned by the reader, so adoption happens on the user-interface thread. Adopt accepts the lists only if CurrentInventoryMark still equals the mark taken when the read started. It fills only the slots that are still empty, because the ones filled meanwhile are at least as current. ReadAhead reads only the missing slots and returns early when nothing is missing or the database is not open.

Stopping has to be prompt. A new Database::StopWhen installs an SQLite progress handler on a std::atomic<bool>, so the running statement fails with SQLITE_INTERRUPT. The worker catches DatabaseError and returns quietly, and the dialog then just reads its lists itself. The reader's destructor sets the flag and joins. Only after that do the members go, so the context object is deleted after the worker is done, and any queued delivery not yet run is dropped with it. Only one reader exists at a time, and a new ReadAhead replaces the old one.

Other places need updating too. StartProgram calls ReadAhead after showing the window. EndProgram calls StopReadingAhead before closing the database, and Repair calls it before cleaning, so no reader holds the file during repair. ReloadListAfter needs reshaping so that ReadAhead runs on both paths, after the full reload as well as after the in-place title replacement. Ready reports whether every slot is kept for the current mark, which the dialog benchmark can wait on so that it measures a dialog that finds its lists kept.

Tests should pin down a few things. Lists delivered after the inventory mark moved are ignored. Ready is false until delivery and true after it. StopReadingAhead joins, and no late delivery then changes the kept lists. Values for Title returns the same thing as DistinctValues. A failure to open the file on the worker leaves Values still working synchronously.